The level setup script path is built by comparing the campaign mode to a bare 1 and spelling out "carrier" and "mission" inline. Other places repeat the same literals. The campaign's folder name should come from one shared definition, so the carrier/mission mapping cannot drift between callers.

Right now Story::LevelScriptPath picks the campaign folder with `modus == 1 ? L"carrier" : L"mission"`. It then formats the level number with three digits above 100 and two digits otherwise. The 1 is the carrier campaign id, and the names match the ones used in profile keys and tables. Both facts are restated here instead of being taken from the campaign constants and the settings keys. The start menu has the same habit, comparing the panel against 1 and passing 1 and 2 directly. I'm adding a single CampaignName(modus) helper next to kCarrierCampaign and kMissionCampaign. It returns ProfileKeys::kCarrier or kMission, so folder names and profile keys share one source.

The helper treats any id other than the carrier's as mission. That matches the current fallback, so a Modus of 0 or anything unexpected still resolves to the mission folder. The digit formatting stays as it is. I'm also switching the menu panel comparisons to the named constants. Whether the ProfileKeys strings are exactly "carrier" and "mission" still needs a check, since the paths depend on it. A test should pin the resulting path for modus 1 and 2 at a two-digit and a three-digit level.